Walking an object's frame tree allocates on the heap every time, and the walk runs for every object on every frame, so ordinary scenes pay an allocation per object per frame just to track the frames still to visit. The walk should avoid the heap in the common case of shallow trees, and still visit every frame in the same pre-order (frame, child subtree, then siblings) however deep the tree goes. A null root must still visit nothing.

WalkFrames currently keeps its pending frames in a local std::vector. It pushes the root, then repeatedly pops a frame, calls fn on it, and pushes its sibling and then its child, so the child comes off first and the order is pre-order. That is correct, but the vector grows on the heap on the first push of every call, and the walk happens for every object every frame. I'll hold the first kInline (64) pending frames in a fixed array on the stack and spill only the ones beyond that into a vector that is touched solely when size reaches kInline. Pops take from the array or from overflow.back(), depending on whether the decremented size is below kInline. Reserving capacity or a thread-local vector would also cut allocations, but the fixed array removes them entirely for shallow trees and needs no shared state.

The pending count only grows by one per level when a frame has both a sibling and a child, so deep trees are rare. But the spill path has to be right, and the existing 50000-frame chain probably never builds a deep stack. The test should build a 100-level spine where each level has a leaf sibling, which pushes the pending count well past 64. It should check the exact order, spine first and then leaves from deepest to shallowest, and also check that a null root visits nothing. The test needs <memory> for make_unique.